The check that a program's installation conditions are met against the computer's current hardware and OS lives only in the tooltip code. Any other place that must decide whether a program can be installed has to copy it. The catalogue should answer this itself, so every caller agrees.

Right now the software catalogue header only says what a program needs. GetRequirementRow returns the row of conditions for slot/model 1..top, and nullptr outside the catalogue and for model 0. The test "is this condition met" sits inside ConditionLine in the tooltip code. It reads s.Hw or s.Soft at the condition's slot, then compares for equality when exact is set and with >= otherwise. I move that test next to the rows as Meets, taking the condition and a const GameState. I also add UnmetRequirements, which returns the row if any of its conditions fails and nullptr when the program may be installed. An unknown slot or model 0 therefore reads as installable, since there is no row to fail.

The header only forward-declares GameState. The implementation includes life/state.h. ConditionLine switches to Meets so the tooltip's "есть/нет" cannot drift from the install decision. Tests should pin down the boundaries: exact versus at-least on both hardware and software conditions, a row where only one condition fails, and the nullptr cases.